The curve LUT node's fragment shader is hand-assembled as one long unbroken line. It repeats the table-lookup program that the look nodes already build, but with its own optional clamp step. When a shader misbehaves and its source is dumped, it cannot be read. Keeping two near-identical generators in step is also error-prone. The curve node should produce the same program as the other table-lookup nodes, including its clamp where it applies. The generated text should be laid out as readable GLSL, one statement per line with indentation.

Right now CurveLutGpuNode::getFragmentShaderSource concatenates its whole program with no line breaks: the u_sImage and LUT sampler declarations, main, the vColor fetch, and the scaling into v1DLookup. It optionally adds a clamp of v1DLookup when clampsLookup() holds, then three glslLookup calls and the gl_FragColor clamp. tableLookupProgram, used by the colour decision list and tone-map nodes, does almost the same thing. It declares the sampler once when the first two tables are the same object, and one per channel otherwise. It has no clamp option. The duplication is the real problem, and the run-on formatting makes both copies hard to inspect.

I'll give tableLookupProgram a flag for the lookup clamp. The curve node then passes its single texture three times with clampsLookup(), and the look nodes pass false. That is better than keeping a separate curve builder with nicer whitespace, because the two would only drift apart again. The builder should emit newline-terminated lines with four-space indentation inside main, ending in a closing brace and newline. The clamp line has to sit between the v1DLookup scaling and the first channel lookup. The shared-table case must still declare the sampler only once. Since the look nodes use the same builder, their expected shader text probably needs a look too.

This test should pin the exact prefix of the program at offset 0. That covers the declarations on separate lines, a single uTex0 declaration, and the indented first statements. It should also check the trailing gl_FragColor line followed by the closing brace, and that the clamp appears for QLut16to12 but never for the log curve. The per-channel lookup substring itself is unchanged, and the vertex shader source stays empty.